The built-in pictures' file starts with a u16 that is not a pair count, so its records have to be walked purely by their byte counts, for a number of records the caller supplies. ScanPictureRecords does this today, but with its own copy of the pair-file scan loop and with no test. I want one shared walk, with tests that show it ignores the leading value and stops correctly on short files.

Right now Scan reads the pair count, checks that `2 * pairCount` records of at least `kRecordHeaderSize + kRectBlockSize` bytes fit after the first two bytes, and then loops. It starts at offset 2, calls ScanRecord, and moves to the next record by skipping the header, the byte count and the rect block. ScanPictureRecords repeats that loop almost line for line, only without the reserve. I will move the loop into one helper that takes a ByteSource and a count, and have both callers use it. The size pre-check and CheckSourceIndexes stay in Scan, because they belong to the pair format and not to the plain walk. ScanPictureRecords is left as a thin wrapper that builds a SpanSource and calls the helper.

The test has to show that the walk never reads the leading value. So I overwrite the first byte with a bogus count and check that three records still come back. It should also check that rects and a widthField of 1024 survive, that byteCount matches the JPEG length, and that offset plus the header size points exactly at the second record's JPEG bytes. Asking for four records must fail. After I cut the last rect block short by one byte, a walk of three should report ErrorCode::Truncated, while a walk of two should still succeed, because the damage lies beyond the records it reads.